The season code is laid out inconsistently. Some lines run far past the column limit, some wrap awkwardly, and includes are out of order, so formatter runs produce noisy churn. I want the code brought in line with the project's formatter style, with behaviour left exactly as it is.

In AddPictureLines, the range-for over the two Picture entries (bigPicture at n, smallPicture at n + 16) sits on one overlong line. Meanwhile the lines.push_back call that builds the lowerCase tool command is broken in the middle of its argument chain, not after the opening parenthesis. Neither form matches what the formatter produces at the project's column width, which looks like about 120. Other season sources have the same problems: long initializer tables, hand-aligned continuations, and include lists out of order.

The plan is to reformat only. I break the range-for after the colon and hang the initializer list below it. I start the push_back argument on its own line so the whole concatenation fits on one. No tokens change, so the loop order, the skip on an empty picture, the missingPictures handling and the final "-d" line at n == 16 all stay the same. There is nothing new to test. Probably the existing tests should just pass unchanged, and a formatter check should come back clean.